The sources are not laid out the way the project's formatter settings ask for. Some lines run past the column limit, while others are wrapped early even though they would fit. Chained ternaries are squeezed onto one line, and trailing comments are aligned in a way the formatter would not produce. The result is that running the formatter over the tree rewrites many files, which buries real work in every review. The code should be brought into line with the formatter so that a formatting pass leaves it untouched. Behaviour must not change.

In the Convert function, the code is written by hand rather than by the formatter. The Jobs fallback ternary breaks right after ACommand.Jobs and lines the colon up under it. The trailing ExitNow lambda of the signal watcher call sits on its own line, apart from StopGraceMs. The "Converted %zu of %zu file%s" printf arguments break earlier than they need to. The nested ternary that picks "Warning", "Failed" or "Stopped" is on a single line. The formatter's output differs in each case: it breaks the Jobs ternary after the `>` test, joins StopGraceMs and the lambda onto one line, fills the printf arguments up to the limit, and lays the chained conditional out one arm per line with aligned `?` and `:`.

I run the formatter over this file and the others rather than editing by hand, so the whole tree matches whatever it emits. That includes cases I might not have chosen myself, such as `struct stat st {}` with a space, or trailing comments pulled in to a single space of alignment. The other files get the same treatment: the batch runner, the command-line struct, the test helpers, the MP4 title reader, the scroll offset helper, the picture decoder and the FFmpeg report code. Fixing only Convert would still leave the tree dirty under a formatting check, so all of them go together.

Nothing changes semantically. The same expressions and arguments in the same order sit on different lines, and no string literal is touched. I still read each rewrapped ternary to make sure the grouping is unchanged: the chained one still goes finished, then jsFailed, then the rest. A separate test adds nothing. The real check is that the existing suite still passes and that running the formatter again produces no changes.